The test COM server cannot show whether a module the runtime "frees" is really unloaded and loaded again. Its live-object and lock counts read the same either way. This matters now that freeing unused servers waits a default delay unless the caller asks for none. Separately, no test class is registered to a file that exists but is not a loadable module. Tests need both.

Today this header gives tests two kinds of class IDs. Some fail on purpose: a missing module, a module with no DllGetClassObject, and a class that is never registered. The rest are working ones. Beside the COM entry points, the server exports two getters typed as QmTestServerCountFn: one for live objects and one for LockServer locks. Those counts tell a test that DllCanUnloadNow would answer S_OK. They cannot tell it whether CoFreeUnusedLibraries actually released the module. CoFreeUnusedLibraries now waits the default delay, and CoFreeUnusedLibrariesEx with 0 frees at once, so a test has to tell "still loaded" from "reloaded".

I want a piece of module state that survives for as long as the module is loaded and resets when it is loaded anew. An accumulating mark does this with a single export that takes a LONG and returns the new total. A test adds to it, frees, loads the server again through a new CoCreateInstance, and adds again. If the total carries over, the module stayed. If it starts over, the module was reloaded. The test must look the export up again after a possible reload, because an old pointer into a freed module must not be called. I also add a class ID for a file that is no module, taking the next free value in the same GUID family. Its registration probably belongs in the test setup, which still needs a look. Tests should pin down three things: the bad-format class fails with 0x800700C1; a plain CoFreeUnusedLibraries keeps the mark; CoFreeUnusedLibrariesEx(0, 0) resets it.